When the Claude session reader meets a shell command that the agent ran in the background, it treats the immediate reply as the command's final result. That reply only says the command is running and gives its id. The call is then counted as a recorded success even though its outcome is unknown. The reader also does not recognise PowerShell, the shell tool Claude uses on Windows, so those commands are not treated as shell commands at all. Background calls should count as neither a success nor a failure, and PowerShell calls should be handled like Bash calls.

Right now add_call stores each tool_use id in pending_ mapped to the index of its call. add_result then builds a ToolResult from the answer's text and is_error flag, with status_recorded always true. A call that had "run_in_background" in its input gets its answer as soon as it starts, and that answer holds only the background id. Today that answer is kept as if it were the final outcome. The shared ToolResult now carries a running flag, and has_ended checks it, so I can mark such answers as holding no outcome instead of faking one. The Copilot and Codex readers are gaining the same treatment.

I need to know at result time whether the call was sent to the background. So pending_ should store the index together with the input's run_in_background flag in a small struct. I'll also match on the text "Command running in background with ID:", in case the agent backgrounded a call without that input flag being set. An error answer is different: a refused command or one that could not start really did end, so is_error takes priority over running. When running is set, status_recorded becomes false, so nothing downstream reads is_error as a real status. I considered matching only the text, but the input flag is the more direct signal, so I check both. For PowerShell, adding a rule to CLAUDE_TOOLS with ToolInputKind::Bash and the "command" field is enough. I'll raise the array size to 7 to fit it.

Tests should cover these cases. A background Bash call with a plain answer gives running true and status_recorded false. The same call answered with is_error gives a recorded failure. An answer that starts with the background marker text is running even without the input flag. A normal call stays recorded. A PowerShell call is parsed as a Bash command.